On the MPC5554, every flash driver call reads r0–r31 and the PC back from the target before it runs, even when the program result was read moments earlier and nothing on the target has changed since. It also writes registers 308 and 309 as two separate writes. Programming a large image is a long series of such calls, so these extra round trips add up. Each call should reuse the registers last read while the target still holds them, and read again once anything may have changed them. Adjacent control registers should go out in one write.

Today `SsdCall` calls `PpcReadBlock` whenever the call is not `Fresh`. `SsdReturnCode` also reads the whole block just to take r3. So a normal program loop runs a block program, reads the result, then reads the same registers again to seed the next call. That second read is pure overhead. `PrepareSsdCall` then ends with `write(308, 0xC0800000u)` followed by `write(309, 0)`. Each `write` is its own request and its own wait.

The probe already keeps register images for other families, stamped with the link's `TargetStateEpoch`. I'll reuse that machinery rather than add a separate cache. The `image_` block has to grow from 32 to 33 words to hold r0–r31 plus the PC. I'll add `SsdReadBlock`, which reads the block and records it with family Mpc5554 and the current epoch. `SsdReturnCode` will use it, so reading a result also refreshes the image. I'll also add `SsdBlock`, which returns the kept words when `CacheCurrent(TProbeFamily::Mpc5554)` holds and reads otherwise. `SsdCall` takes its block from `SsdBlock`.

Validity is decided by the family and the epoch. Anything the link counts as possibly touching target state, such as a register write or a run, probably moves the epoch and forces a fresh read. I should check that the run and the writes in `PrepareSsdCall` do bump it. `SsdBlock` is consulted before `PrepareSsdCall` writes anything, so within one call the order is fine. The widening to 33 words also needs a check that the other families' copies still use their own lengths.

For 308 and 309 I'll use `link.WriteRegister(308, 4, 2, control)` with a two-word array, then `WaitForCommAndReport`. That keeps the "write nothing back from a failed read" guard on the MSR unchanged. In the fake library's trace decoder, a 0x31 write currently prints a value only when the count is 1; otherwise it prints "WfirstxN". A two-register write would then show as "W308x2", which hides the values. I'll print the values comma-separated for counts up to 4, giving "W308=C0800000,0". Larger writes such as the 32-register block keep the "W2048x32" form. The existing call-convention test's expected trace merges the two entries into that one.

The new test must pin down three things. First, `GetProgramResult` sends exactly the block read and the PC read, "R2048-2079" and "r2147". Second, the next `ProgramBlock` sends no register read, and its written block carries what the result read saw. I set `regs[kR0 + 1]` to 0x40000123 before reading the result and expect it at slot 1, with the new address 0x8400 at slot 4. That shows the block comes from the kept image and the arguments were applied over it.

Third, the kept image must be dropped once something may have changed the registers. After another result read, a register write to 340 followed by `WaitForCommAndReport` has to bring "R2048-2079" and "r2147" back into the trace. They should appear right after the "B40001000+1024" buffer transfer and before the call sequence. If that ordering or the epoch bump fails, the probe would hand the driver stale registers, which is exactly what this test guards against.